Copying a selection that uses shared pictures only writes those pictures if the caller first flags them separately. The copy command should flag the pictures its selection uses by itself, so a copied label never loses its picture and callers need no extra step.

Right now CopySelectionText resets the load/save modes, clears m_bSaveAllObjs and serializes into a string sink. It never marks which pictures the selected objects depend on. The test for this, CopyOfTheSelectionWritesWhatItUses, hides that gap by calling FlagSelectedPictures itself before it writes. I'll make CopySelectionText call FlagSelectedPictures after clearing m_bSaveAllObjs, because then every copy is complete. Relying on each caller to remember the step is fragile. I'll change the test to go through CopySelectionText, assert that it returns non-empty text, and keep the markedOnly WriteDoc check for the pictures. The test then needs the CPasteLoadObj header.

While I'm in that file, I'll replace the local LargestSymbolSuffix helper in BeginPasteMode with m_figSymbols.HighestNumberSuffix(). The largest+1 paste-base rule stays as it is, but I still need to confirm that HighestNumberSuffix returns 0 when nothing has a suffix. The test should pin down that a selected label's picture is flagged after a plain copy.